The tree search keeps its state in separate globals scattered across its sources: the node table, the node counter, the selective depth, the search parameters, the excluded root children, the running search's settings and the buffer its reports are built in. That makes it hard to see what the search owns, and hard for tests to save and restore. The state should be gathered into one object so that everything the tree search holds is declared together. The report tests should keep passing against the reorganised state.

Today the header declares `mcts_table`, `tree_nodes`, `tree_seldepth`, `mcts_params` and `root_excluded` as separate externs. The driver also has `current_run` and `report_text` of its own in an anonymous namespace. The tree code and the driver each reach for whichever of these they need. I am moving all of them into a single `MctsState` struct with default member initialisers that carry the same starting values as the old definitions. One `mcts_state` is then defined in the tree source. I could have wrapped the globals in a namespace instead. But a struct lets the defaults sit next to the declarations and gives one object that a test or a reset can deal with as a whole.

The run and the report buffer move into the struct too, even though only the driver uses them. That way the whole state lives in one place. This pulls the hooks header into the tree header so that the struct can hold a `MonteCarloRun`. `report_text` keeps the size it already had and its comment about only ever being written by one thread at a time. Every access site changes to go through `mcts_state`. That includes the CAS loop in `raise_seldepth`, `replace_table`, `mcts_reserve`, the hash handler, `build_root`, `tree_stop_count` and `stop_at_depth_limit`. Any other file that names the old globals also needs a look.

The report test fixture saves the table capacity in `SetUp` and stores node counts and selective depth before formatting. It now has to read `mcts_state.table.capacity` and store through `mcts_state.tree_nodes` and `mcts_state.tree_seldepth`. The expected report text does not change. The tests should keep pinning down that the periodic and final reports read the node count and seldepth from the shared state, exactly as before.